The Places panel and the per-slot character sheet windows are never drawn in the world view. Only the session windows appear, and a comment marks the rest as still to come. Players and game masters need the places list and the open character sheets to show on screen alongside the session manager.

Right now drawWorldPanels draws the new-character scroll and then calls drawSessionWindows. A comment says the Places panel and the character sheets, one window per slot, will be drawn here once they are built. Nothing draws them yet, so opening a sheet slot changes state but nothing appears. I want the record windows in their own unit, pulled in through an app/sheets.h header, with a drawRecordPanels(map, ctx) call placed right after drawSessionWindows. That way they stack after the session manager and its time editor. I'll keep drawSessionWindows focused on sessions rather than growing it, and rewrite the comment so it describes the real order.

The function still returns false afterward. Sheet slots are probably getting more fields, because aggregate initialisers of CharacterSheetSlot in tests need the extra values. The test with every panel open should check the node budget against the last frame's count, since the sheets add many nodes. Tests should also confirm that sheets for occupied slots really draw.